In the grid's cell editing, typing on a selected cell does nothing. Users have to double-click or press Enter/F2 first, unlike in a spreadsheet, and an input method cannot start an edit at all. In a text cell, Shift+Enter inserts a line break. A Shift still held from typing a capital letter therefore turns the committing Enter into a new line, which scrolls the typed text out of sight in low rows such as the profit statement's 5 mm rows. The editor also stays as small as the cell, so lines get cut.

Wanted: typing on a cell replaces its contents and starts editing, through keys or an input method. Enter with any modifier except Alt commits, and Alt+Enter breaks the line. The editor grows to show its text. All of this happens only when the owner does not take activation.

Today `keyPressEvent` handles the navigation keys, Copy and activation. Any other key falls through to `QAbstractScrollArea`, so a printable key on the cursor cell is lost. The view never enables input methods, so composed Chinese text never reaches it. In the editor's event filter, Return or Enter with Shift inserts "\n" into a `QPlainTextEdit`, and every other Enter commits. `place_editor` sets the editor's geometry to the cell rectangle united with a 60×24 box. A 5 mm row with a multi-line `QPlainTextEdit` therefore shows one cut line, or a line scrolled out of view after a break.

For typing, I'll reuse `edit_cell` on the cursor cell and then clear the editor, so the typed text replaces the old contents. I'll then forward a copy of the key event to the editor rather than inserting the text myself. That way the `QLineEdit`'s validator from `validator_for` still checks the key against the cell's input type, and I don't need a second path for rejecting characters. A key counts as typing only if its text is printable and Ctrl, Alt and Meta are not held, because those combinations are commands. The text-typing check runs after the Copy match, so Ctrl+C still copies. For input methods I set `WA_InputMethodEnabled`. I answer `ImEnabled` only when the owner does not take activation and the source is writable, and I report the cursor cell as `ImCursorRectangle` so the candidate window sits at the cell. The first input method event with either a commit or a preedit string opens the editor, and I send that same event on to it; after that the editor has focus and receives the rest of the composition. `set_owner_takes_activation` can no longer stay an inline setter in the header, because it must also toggle the input-method attribute.

For Enter I'm switching the line break to Alt. Spreadsheets already use Alt+Enter, and Shift is too easy to still be holding. Every other modifier commits, including Ctrl and the keypad modifier. The tooltips in the two editors tell users about Enter, Alt+Enter and Esc. I show them only when we own activation, since an owner that takes activation may behave differently.

For the editor's size, I compute the height of the `QPlainTextEdit` from its document, summing each block's bounding rect. For the line height I take the larger of the font's line spacing and the tallest per-line height, because Chinese glyphs can exceed the spacing. The height is clamped between one line and `kEditorMaxLines` lines, plus the frame and the document margin, and the scrollbar only appears once the text exceeds that cap. The width has to be set before measuring, because wrapping depends on it. The editor re-places itself on `textChanged` and `documentSizeChanged`. It checks that it is still the current editor, since an old editor may emit those signals during teardown. A `QLineEdit` simply takes at least its size hint. Near the bottom of the viewport the editor is shifted up so it stays inside, with its top kept at 0 or below.

Edge cases: a cursor at row 0, meaning an empty table, makes `start_typing` fail before anything opens. A read-only source makes `edit_cell` refuse, and the key then falls through to the base class. A key rejected by the validator still leaves an open, empty editor. That looks acceptable, but the test should confirm the cell keeps its text only after Esc.

Tests should pin down that Return, keypad Enter, Shift+Return and Ctrl+Return all commit, while Alt+Return and Alt+keypad Enter insert a break. They should cover typed keys and an input method commit string both starting an edit that replaces the text, and the byte input type filtering typed keys. The existing Shift+Return test becomes Alt+Return. A session test on the profit template's 5 mm rows should check that the cell holds the typed text and that the editor closes after Enter.